The input reader lets many unit and typing slips pass silently, and the run then gives plausible-looking but wrong numbers. An Iz typed in m4 instead of mm4 is quietly replaced by a solid round section's inertia. Negative axial load factors are accepted. Cohesion in ksf, E50 in per cent, friction angles in radians and SI subgrade moduli in lb/in3 all go unnoticed. Z multipliers that the analysis ignores draw no comment. I want each of these slips reported at its input line, with the value read and the range or rule it breaks, and a negative axial factor refused.

Today the reader checks the axial load factor of a pile only with `in.finite`, in both `checkRow3` and `checkRow2`. A negative factor is accepted even though it would pull the pile up while the cap pushes down. I'll route both through one helper that calls `checkReal` with a range of 0 to MAXVALUE. That makes a negative factor stop the reading, like the other refused values, and the allowed-values text explains what 1 and 0 mean. In the 3D row I also want a warning when control item 8 (`CTLIN.KGRPRF`) is 0 and the Z multipliers differ from the Y ones. In that case the Y multipliers act in every direction, so the Z values the user typed do nothing. Equal values stay silent.

The inertia problem is in how sections are used. Any Iz or Iy below `INERTIA_MISSING` becomes 0.0491 D^4 in the section table without a word. A 0 is the documented way to ask for that, but a small positive value is almost always a unit mistake. To warn with the value the table will actually use, this file needs `inertiaOrSolid` and the constant, which today are local to the echo code. I'll move them into services/psec.h so the reader and the echo share one definition instead of duplicating the single-precision constants. The check converts mm4 to internal units with 1e-12 for SI, compares against `INERTIA_MISSING`, and reports the substitute in the input's units. It also warns when the value exceeds D^4 / 12, since a solid square of that width is the stiffest section possible.

It matters which inertias the pile actually bends with. Elastic sections bend with Iz always and with Iy only when ANTYPE is 3. Tapered sections are checked again at the bottom values (base 18). Nonlinear sections bend with their inertia only as a user-defined EI (type 10), and then Iz only when `ni(t,28)` names no moment-curvature set, and Iy only in 3D when `ni(t,29)` is 0. That decision can be made only after the nonlinear data are read, so I'll save the `Where` of the value line before reading on and warn at that line.

Soil range checks today cover only the unit weight. I'll add a range check per criterion: cohesion for the clay criteria, rock strength for 6 and 9, friction angle for 4, 7 and 8, k for the p-y criteria that take it, E50 for clays, and krm, Er and RQD for weak rock. Each range is widened past the published one so that real soils never trip it. A 0 means "estimated" and must be skipped. Values with units are held only when UNITS is not 3, while strains, angles and RQD are held always. To keep the messages uniform, the unit-weight and Young-modulus checks move onto the same `warnOutside` form, with the value, unit, range text and a hint. The modulus message then states the 7e5 to 7e8 kPa bounds it actually applies instead of the narrower material range. Its comment also gets fixed, because a ksi or MPa modulus is a thousandth of the true one, not a hundredth.

Separately, I'll record `in.places.propertySet` per property set as each one is read. That lets the later cover check warn at the right line when sections leave gaps between the head and the tip.

Tests should pin down the following. The m4 SI case names the read value, the 100 mm4 floor and the 6798307988 mm4 substitute with D 610 mm, for both Iz and Iy in 3D. The oversized case names 27648 in4 for a 24 in pipe. Cohesion in ksf is flagged, and a negative axial factor is refused. The echo report should show the inertias it took as solid round.